Adding a column and building the columns at start-up each repeat the same steps: build the column's shader, and when a stored program fails, record its message as the column's shader_error so the configuration window shows it. That rule should live in one place so both paths cannot drift apart.

Right now add_column calls shader_for_column itself. It returns false when no panel comes back. It copies panel->program_error into column.config.shader_error, then pushes panel->resources onto the renderer's panels. build_panels in the start-up code does the same dance inside its loop. The two copies only agree by convention. A change to how a failed program is handled, which today keeps the column in its background colour and shows the message, would have to be made twice. I want a single helper next to create_app, declared in the app header, that takes the column by reference, sets shader_error as a side effect, and returns only the ShaderResources. I keep it free rather than inside the anonymous namespace so add_column can reach it.

The header then needs the gpu_state and shader_resources includes. Once this is done, add_column no longer uses shader_for_column, so its include can go. The part of the comment on build_panels about a failing program moves to the new declaration.

The edge cases stay as they are. A custom column without source still yields nothing, so add_column returns false and build_panels drops that column. A failing program still gets a panel plus an error.

Tests should pin down two things. Adding a column whose program fails keeps the column and sets its shader_error. A column that yields no GPU objects adds nothing to the config or the panels.